On the desktop, a report's finished workbook is held back until the run ends, and only then is it saved. If the save fails, for example on a full disk, the routine has already said "All Finished!" for a book that is not on disk. The book should be saved straight away, so a failed save reaches the routine as an error. The spreadsheet program should still open only after the run's messages are shown. The full-disk advice should also suggest choosing fewer hotels or a shorter period.

Today `Application::release` does everything in one go. It takes the workbook out of `books_` and picks a free file name in the output folder. It saves with `FileReplace::KeepExisting` and the "run the report again" advice. Then it arranges the hand-over: either it calls `awaitOpener` with the file's stamp, or it marks the file as not handed over and posts `notOpenedNotice`. Because saving and opening are one call, the desktop screen can only delay both together. During a run it keeps the workbook pointer and runs `releaseServingEvents` at the run's end, so a `SaveError` comes after the routine has finished.

I'll split `release` into a save step that returns the path and a hand-over step that takes a path. `release` stays as their composition, so its callers and its contract don't change. The screen can then save at once, still on a detached thread while serving events, and rethrow any error in the routine. It keeps only the app and the path until `endRun`. Starting the program right away is not an option, because it would cover the run's last messages. The save step still forgets the workbook even when it throws, as documented. A hand-over that fails at the run's end goes to `error`, and the remaining books still get their turn. I'm also adding the fewer-hotels hint to the full-disk advice. Tests should pin down three things: a failing save inside a run throws before the run ends, no program starts until `endRun`, and outside a run the book is handed over immediately.